The project tree is still an empty placeholder. To work, it needs the installation's folders (the templates folder, the user's documents folder) and the main window, for its availability signal and the open-file filter. It must not depend on the application or shell classes directly, and tests must be able to supply their own.

This header already offers process-wide hooks so views can reach the IDE without linking against it: settings, the action table, the pixmap loader and the component factory. The real ProjectTree is about to replace the placeholder that createProjectTree returns. It needs two things these hooks don't cover. The first is the application's folder list by index: 0 is the install root with "templates", 5 is the user's documents. The second is the main window, which emits "projectEditingAvailable(bool)" and carries a "sourceFileFilter" property. I'll follow the existing pattern. A folder source is a std::function set by IDEApplication in its constructor and cleared in its destructor, and it forwards to folder(index). A plain main-window pointer goes next to theSettings.

Without a source, applicationFolder should return an empty QDir, meaning the current folder, so views under test don't crash. mainWindow returns null until something registers. The main window probably still needs to call setMainWindow itself, which I need to check. WidgetTest must reset both hooks in its destructor so state doesn't leak between tests. A test should pin down the empty-QDir fallback, the null window, and that a registered source gets the index passed through.